The in-memory table has no way to search or restrict rows by the index in force. The usual key operations are missing: SetKey, EditKey, GotoKey, GotoNearest, FindKey and FindNearest, with KeyExclusive and KeyFieldCount. So are the ranges: SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange and CancelRange. There is also no Lookup that reads values from a matching row without moving the cursor.

Set-key state already exists, but it is incomplete. Cancel does not bring back the previous key. Changing the index leaves stale keys behind. Ported code that relies on these operations cannot run until they behave as expected.

Today the dataset has one key buffer, `key_`. In dsSetKey, `ActiveBuffer` returns it, and `WriteFieldValue` writes the column straight into its bytes and sets a `modified` flag in the key trailer. `Post` and `Cancel` in set-key just call `SetState(dsBrowse)`, so a cancelled SetKey keeps whatever was typed or cleared. `DiscardPendingRow` treats dsSetKey like edit and runs `InternalCancel`, which is wrong for a key. Nothing in the code can search by a key, and `Locate` builds its row matcher as a local lambda that captures by reference, so nothing else can reuse it.

I want three separate keys: the search key and the two range bounds. Each gets a `KeyBuffer` holding its bytes, which columns were assigned, `exclusive`, and `field_count`. While one is being edited, an `edited_key_` pointer routes reads and writes to it. `BeginKeyEdit` copies the key into `saved_key_` before optionally clearing it, and `EndKeyEdit(false)` restores that copy. That gives Cancel and `DiscardPendingRow` the "as it was before" meaning. I set `state_` directly rather than through `SetState`, because set-key is temporary and data sources should keep seeing browse.

Writes go through `WriteKeyColumn`. It converts the value in a scratch record, extracts the stored form with `GetFieldData`, and hands it to the cursor's `SetKeyFieldData`. The cursor then rejects columns outside the index in force. After the write, the trailer's field count and exclusive flag are refreshed. `KeyCompareCount` uses an explicit `field_count` capped at the index width. Otherwise it counts up to the last assigned index column, which lets a partial key search on a prefix.

For `Lookup`, I move the matcher into `LocateMatcher`, which returns a `std::function` that captures columns, values and options by value. `Locate` and `Lookup` then share it, and a count mismatch becomes a matcher that always returns false. `Lookup` saves the cursor position and searches under a `TempState` of dsFilter. It restores the position on both the normal and the exception path, fires no scroll events, and reads the result fields through `ReadOverride` after computing calculated fields.

`SearchKey` needs care at the edges. An exact miss returns false without moving, though BeforeScroll has already fired. A nearest search uses `NearestAfter` when the key is exclusive. If nothing lies at or after the key, the code mirrors Last:
- it goes to the end and fetches the prior row,
- it sets Eof,
- it sets Bof only when there is no row at all,
- it notifies DataSetChange.

`SetKeyValues` rejects more values than the index has columns. It ends the key edit without keeping the key if a conversion throws. Keys must also be forgotten when the index they were built for goes away. So `InternalClose` calls `ResetKeys`, and the table's ordering switch should do the same and drop a caller's range. The master link's range is still rebuilt there. `ApplyRange` should skip redundant work when `IsSameRange` reports no change.

Tests should pin down each of these behaviours:
- FindKey found and not found, with the position unchanged on a miss.
- GotoNearest past the last key leaving Eof on the last row.
- KeyExclusive, and KeyFieldCount on a partial key.
- Cancel restoring a key that SetKey had cleared.
- Error 20019 when writing a non-index field in set-key.
- The "No index in force" error in natural order.
- Lookup leaving the record and the scroll events untouched while returning calculated values.
- Keys cleared after changing IndexFieldNames.
- ApplyRange and CancelRange narrowing and restoring the visible rows.